Listing a user's member folders is slow and memory-hungry on large libraries. Once every folder has been read into memory, tens of thousands of folders each take a separate allocation, and the member listing then walks each folder's chain to its source root on its own, climbing the same ancestors again and again. The listing should cost far less in allocations and repeated walking. It must give exactly the same answers as the single-folder check: the same chain-length bound, the first row winning when a folder is read twice, and folders with missing parents or loops left out.

Right now `Read_All_Folders` puts every folder into an `std::unordered_map` keyed by `folder_key`, with one `emplace` per row. `step` finds a folder in that map when `all_read` is set. `Member_Folders` copies all the keys into a vector and calls `m_state->of()` for each one. That call climbs parents through `step` until some folder decides, up to `VIEW_FOLDER_CHAIN_MAX` steps. Siblings deep in one tree climb the same ancestors over and over. The map also pays one node allocation per folder, plus a `member.reserve(folders.size())` made on the guess that most folders will be walked.

The cost comes from two places: a node-based container and a memo-free walk over the whole table. A hash map with a reserved bucket count would still allocate a node per entry. So I am switching to a `std::vector` of key/step rows, sorted once after reading, and finding folders with `lower_bound` in a small `find_read` helper. That is one growing allocation and no per-row nodes. Using `stable_sort` keeps the map's old rule for a folder read twice, which is that the first row read is the one found, because `lower_bound` lands on the first of the equal keys.

For the listing I want every folder answered in roughly linear time. Calling `of()` with a shared cache is not enough, because its answer depends on how far the deciding root is, and the bound cuts off deep chains. So `Member_Folders` runs its own walk over table positions. For each folder it records the root's answer (1, 0, or "no root") and the distance to the folder that decides it. A walk climbs until it reaches a folder that is already resolved or one whose `decides >= 0`, then writes the answer back down the chain. Each folder's distance is the base plus its offset from the chain's end. The base is 0 if the end folder decides, or the resolved folder's distance plus one. A folder is a member only when its root answers 1 and its distance is under `VIEW_FOLDER_CHAIN_MAX`. So reaching a root through memoized ancestors gives the same result as climbing alone.

The edge cases need care. If a parent is absent from the table, the chain ends outside every source and every folder on it gets "no root". If the chain reaches the bound without an answer, whether from depth or a loop, I mark only the starting folder as "no root" and leave the others unresolved, so each gets its own walk. This is still right for anyone who later reaches that folder. Its root lies beyond the bound from it, so it is even further from anything below, and in a loop nothing ever decides. Duplicate rows are skipped after the first because they sit next to each other in sorted order. The reserve on `member` can go, since the listing no longer fills that cache through `of()`. I should still check that nothing else relied on it.

`step` keeps its contract of returning 0 when a folder is absent and 1 with the step filled in when present. `of()` itself stays as it is for single-folder checks, so the two paths have to agree. Storage names still come from `names` indexed by storage id, and the result is still sorted before returning.

A test should build folder tables and compare `Member_Folders` against `of()` on every folder. The tables should include chains exactly at and one past `VIEW_FOLDER_CHAIN_MAX`, a deep folder reached after a shallow sibling was resolved first, a duplicate key whose first row differs from its second, a parent missing from the table, a cycle, and folders in several storages with the same inode.